Two `splices.push_back` calls in the index-removal and column-addition definition builders are wrapped by hand. Their line breaks differ from what the project's formatter produces, so running the formatter over this file makes noise in unrelated changes. Both statements should be reflowed to match formatter output. Behavior must not change.

In `definitionWithoutIndex`, the splice that drops the logical index entry is split across three lines, one field per line. The aggregate is built from `o.logicalEntries + logical * l.logicalIndexEntrySize`, `l.logicalIndexEntrySize` and an empty byte vector. In `definitionWithColumn`, the splice that inserts the long-value map entry breaks after the size field `0`, and `maps.take()` is left on the second line. The formatter would probably lay both out differently: the call opens on its own line and the whole braced initializer sits on one continuation line, which fits the column limit. So the file does not match what the formatter emits.

I am only moving whitespace. Each brace initializer keeps the same three fields in the same order, so the splices and their offsets stay identical. There is no edge case, no other code to touch, and no new test to write. The existing tests for index removal and column addition should pass unchanged, and running the formatter over the file afterwards should produce no changes.